When a service address cannot be looked up, or a request fails with a temporary network failure, the app tells the person "No internet connection." even when the machine is online. A mistyped or dead service address is not the person being offline. Show "No internet connection." only when the machine really has no network; otherwise say the service could not be reached. This applies to both HTTP replies and the chat's own socket.

Today `TransportError::of` sends a reply's error through `kindOf`. For HostNotFoundError, TemporaryNetworkFailureError, NetworkSessionFailedError and BackgroundRequestNotAllowedError it returns NoConnection. `ofSocket` does the same for the socket's HostNotFoundError and NetworkError. Those codes cannot tell a machine with no network apart from a name that does not resolve, so the error alone cannot decide. I will ask the machine's network presence and choose NoConnection only when it reports no network, and Unreachable otherwise. I will pass the presence as a parameter that defaults to `NetworkPresence::system()`, so existing callers keep compiling and tests can supply a fixed value. I will also reword the comments on the Kind values: NoConnection now means the machine has no network at all, and Unreachable also covers a name that cannot be found.

Refused and closed connections stay Unreachable whatever the presence says. The tests need an online column and a fake presence. They should pin down that host-not-found and network failure read "The service could not be reached." when online and "No internet connection." when offline, and that a refused connection stays unreachable while offline. A separate socket test should check both socket codes in both states.